Answering a ring from the server does not behave like joining the meeting the ring is for. The call window shows the caller's name instead of the meeting's name, and the answer is never checked to put the user into the meeting's participant list. A ring also does not reliably end when its meeting ends. Joining again a meeting that has since ended should tell the user, once, that it ended. This should hold for a signed-in member and for a guest. The call window tests need to pin all of this down so the user-visible flow cannot drift from what a dial does.

Today `ring` in the call window test always posts the ring for number 80001, and `ringFromTheServerAnswerAndHangUp` expects `m_pLblConfNumber` to read "Carol Lee" once connected. That expectation treats an answered ring as a call to the caller. Nothing checks that the server now lists the user in the meeting, or that the user drops out after hanging up. So a ring that "connects" without ever joining the meeting at the server would pass. Nothing covers a meeting ending while it rings, or a rejoin after the meeting ended.

On the engine side, the dispatcher work of a dial moves out of `dialOut` into a `joinDialled` that an answered ring can share. It joins at the server, waits in the queue or connects, and on refusal ends the call with the server's reason and raises one error. Reusing that path, rather than giving the ring its own connect step, means a ring answered after its meeting ended is refused exactly as a dial would be. The user gets the same message from one place. The server side probably also needs to report a meeting's state, including whether it ended. The backend tests cover that separately, so this file only has to check what the user sees.

Here I give `ring` a number parameter that defaults to "80001", so the other tests are untouched. I add `peopleIn`, which reads the names the fixture's store lists for a meeting. The answer test now rings into 80005, a meeting demo is not in yet, so finding "Dana Demo" among its people after the answer proves a real join. Right after the click, the invite has to be hidden and the waiting panel visible, just as for a dial. Once Connected, the waiting panel is gone and the title reads the meeting's name, "Rail corridor sync". After hanging up, the home dialog returns and demo leaves the list. That last check uses QTRY, because leaving reaches the server asynchronously.

`ringEndsWithItsMeeting` runs two rows. In both, the organiser terminates the meeting through `store.terminateMeeting(store.issueToken(3), "5")` while the invite shows. In one row nobody answers. In the other, the user clicks accept after the meeting ended, which is the race where the answer would try to join a dead meeting. Both must end at Ended with home visible, call window and invite hidden, and exactly one alert: "Meeting ended or terminated by meeting host(100)." To make "once" meaningful, I wait for the engine to go idle with `waitForIdle` and then process events before comparing texts. Otherwise a late second alert would slip past.

`rejoinOfAnEndedMeetingSaysItEnded` joins 80005, connects, hangs up, and has the organiser terminate the meeting. It then joins again and expects the same single message and the Ended status. The guest row signs out and joins anonymously through `anonymousJoinConf` against the local server. The fixture server speaks plain HTTP, so the guest row first turns HTTPS off with `CUserConfigUtils::setUseHttps(false)`. That needs the helper header. The member row dials with `dialOut`. A guest and a member reach the server through different paths, which is why both rows are worth having.

`CAlertAnswerer` is built inside each test so it counts only alerts from that scenario. In the answer test it stays at Ok with its longer delay and must record no texts at all. One thing I still need to confirm is that terminating in `ringEndsWithItsMeeting` leaves 80005 joinable for the next test. The backend test's cleanup resets `setEndedMeetingsKept`, so the fixture here probably needs an equivalent reset between runs.